Queries that shops send through the caller-query path are accepted too loosely. Almost any single SELECT gets through, and only a fixed list of known side-effect functions is refused, so any function not on that list still runs. The answer is also read whole into memory: the row limit caps rows, but a few very wide rows can still be large. I want only plain one-table reads with simple conditions accepted, with a clear reason for any refusal. I also want an answer that grows past an agreed row or byte budget to fail early, not fill memory.

Today CallerQueryPacket passes the text to SingleSelectProblem, then matches it against a case-insensitive regular expression of functions such as pg_sleep, set_config, dblink and load_extension. It then wraps the text with CallerQueryText and runs SelectPacket, either inside a never-committed read-only transaction or on the connection from OpenReadOnlyConnection. The weak point is the regex: it is a deny-list and can only ever be as complete as whoever last edited it. Extending the list is the path the current code suggests, but it never ends. I would rather turn it around and accept a small grammar that a shop's query actually needs.

That grammar is PlainSelectProblem. It tokenizes the text, refuses any comment, and drops trailing semicolons. It then expects SELECT with an optional TOP followed by a number, and columns that are "*", names (dotted ones allowed), or count(*) or count(name), each with an optional alias. After that come FROM, one table with no schema prefix, an optional alias, and then only strings, numbers, names and words like where, and, in, like, between, order and by. Any word directly followed by "(" other than in is reported as a function that is not accepted. Once this check is in place, the regex and its QRegularExpression include can go.

For size I add SelectPacketWithin next to SelectPacket. It throws EBadInput as soon as the rows read pass aMaxRows or the held bytes pass aMaxBytes, and it reads nothing further. Exactly the limit still passes. CallerQueryPacket takes a byte limit and routes both the PostgreSQL and SQLite branches through it, so every caller of CallerQueryPacket needs updating. Tests should cover these cases: plain selects, count, IN lists and ORDER BY are accepted, while sub-queries, joins, a schema-qualified table, comments and a function call are refused with their messages. The bounded read should succeed at exactly the row limit and fail one row past it, and it should fail on the byte budget even when few rows come back.